Extracting a film from a cell volume that contains none of the chosen material still succeeds and adds an empty volume to the scene and the undo history. It shows nothing and only adds clutter. The extraction should instead be refused, with a message naming the missing material.

Today FilmExtraction::run counts the copied film cells in a local quint64 filmCells, and that count is lost when the function returns. The caller in ExtractFilm::end only learns whether a result volume came back, so a volume with zero film cells looks like a success and enters the scene. I want the count to outlive the run. I'm moving filmCells into a member, initialized to 0 in the constructor and reset to 0 at the start of every run so a repeated run never reports a stale count. A getter exposes it. The header needs the member and the accessor.

I'm keeping run's contract as it is, rather than having run itself return null for an empty film. The caller then builds its own message, looking the material up through MaterialFactory and falling back to "material N" when the returned id doesn't match. Tests should pin down that an empty source yields a count of 0, that a repeated run resets the count, and that the command leaves no volume behind.